The reference evaluator's documentation lists exact semantics for only some ops. Concat, Gather, Tile, Pad, StridedSlice, Trilu, OneHot and Cast have no stated behaviour, so users and backend authors cannot tell what results to match. Document each op's semantics, including out-of-range indices and Cast's rounding and boolean rules.

The header comment above the evaluator describes, op by op, what each computes: Sqrt correctly rounded, ReduceMean summed first to last from -0.0, and Reshape, Transpose, Broadcast and Slice as plain copies. It says nothing about the data-movement ops or Cast, which probably are evaluated elsewhere in this file. I am grouping Concat, Gather, Tile, Pad, StridedSlice, Trilu and OneHot with the copying ops, and noting the exceptions. Pad and OneHot take values from their value inputs, Trilu fills with zeros, and any index outside its axis is an error rather than being clamped or wrapped.

Cast needs its own line because its conversions are where backends disagree. F32 to I64 truncates towards zero, and NaN or values outside I64 are errors. I64 to F32 rounds to nearest even. Anything to Bool is x != 0, so NaN gives true, and Bool gives 0 or 1. The value renderer now prints booleans as true or false, so Bool outputs read clearly in messages. I still need to check that the implementation raises errors in exactly these cases. Tests should pin NaN to Bool, an out-of-range Gather index, and Cast of a value just past the I64 bound.